The calculator always uses the stored tax rates and tick-size tables, so when current rates or the exchange's current listed tick sizes differ, results come out stale unless every tax value is passed by hand. Users want a `--today` option that switches the calculation to today's tax rates and listed tick sizes, and it should appear in the usage text.

Right now CalcOptions holds optional strings for the manual commission overrides and for the individual tax fields (taxBuy, taxSell, incomeTax, residentTax, yearGain), plus boolean switches such as noProfitTax and separateTaxes. Nothing lets a user say "use the current rates and tick sizes", so the stored ones always apply unless each tax is overridden separately. I'll add a plain bool `today`, defaulting to false, next to the tax options, and add `[--today]` in kCalcUsage just before the tax overrides. A single switch fits better than another optional string, because it selects a source of data rather than supplying a value.

The argument parser probably needs to set the flag, and the code that resolves tax rates and tick tables then has to honor it. I still need to check how it interacts with the explicit --tax-* overrides; probably explicit values should still win. The same goes for --no-tick-check. Tests should pin down that the default leaves results unchanged, that --today switches both the rates and the tick sizes, and that the usage string lists the option.